Some libxml2 failures still print straight to standard error, even though the parser runs with its no-error option. It happens when a file or in-memory text declares an encoding that cannot be converted, when the encoder fails while a document is serialized to a string, and when an XPath expression does not parse. Callers already report one line of their own from the last error, so the extra library noise clutters the output and duplicates the message. These operations should stay silent on stderr, while the last error stays available so the caller can still report it.

Right now the load functions (LoadXmlDocument, LoadXmlDocumentWithWarningsOnErr, LoadXmlDocumentFromMemory, LoadXmlDocumentFromMemoryWithErr) call SkipSystemCatalog, reset the last error, and then call xmlReadFile or xmlReadMemory with the parse options. They rely on NOERROR in those options to keep libxml2 quiet, and afterwards some of them turn the last error into text through LastErrorText. GetDocumentStringAndFormat saves through xmlSaveToBuffer and xmlSaveDoc. GetXPathObject calls xmlXPathEvalExpression and then resets the last error. None of these touch the library's error handlers.

The trouble is that some errors go around NOERROR. An unsupported declared encoding, an encoder failure during a save, and probably an XPath compile error all reach the generic or structured error handler, and the default handlers print to stderr. That is where the stray output comes from. NOERROR can't suppress these because they never pass through the parser context's reporting path.

My plan is a small RAII guard. On entry it records the current xmlGenericError and its context and xmlStructuredError and its context. It then installs no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, and it restores the saved pair when it goes out of scope. These handlers belong to the calling thread, so the swap doesn't affect other threads. Saving and restoring, rather than resetting to defaults, also respects any handler a caller installed earlier. Installing a structured handler doesn't stop libxml2 from recording the last error, so LastErrorText keeps working. I'll make the class non-copyable so nothing can restore the handlers twice. The structured callback's signature changed in 2.12 to take a const xmlError pointer, so I need a LIBXML_VERSION check with xmlErrorPtr as the older form.

I considered installing the silent handlers once at library initialization. That would hide errors from unrelated code and from callers who rely on their own handlers, so scoping the guard to each operation is the better fit. In each load function I'll create the guard right after SkipSystemCatalog and before xmlResetLastError, so the read runs entirely under it. In GetDocumentStringAndFormat the guard has to cover both xmlSaveToBuffer, which can fail on the "UTF-8" encoder, and the save itself. In GetXPathObject I'll wrap only the evaluation in an inner block. The existing xmlResetLastError after it stays where it is, because an expression that doesn't parse just yields no object there.

There are a few edge cases to watch. An early return, such as the memory loaders' check before SkipSystemCatalog, happens before the guard exists, so it's harmless. Destruction order matters if guards ever nest, and restoring the saved values handles that correctly. Other functions in the file that call into libxml2, such as schema validation or other save paths, may have the same problem and still need a look.

Tests should check that loading a file and a memory buffer with an unknown declared encoding writes nothing to stderr, and that the WithErr variants still fill errorText with a meaningful message. They should also cover an invalid XPath returning null with no stderr output, and a custom generic or structured handler installed before a call being restored afterward.